A child DOS program cannot see which files exist on its drive, so directory searches (find-first and find-next) do not work. DOS programs need them to find data files or wildcards. The host side has to list a directory's entries with their name, kind, size, modification time and read-only state. A link must be reported as a link and never followed, so a listing cannot reach outside the drive.

Today the POSIX host file layer can open, replace and stat single paths. Exists uses lstat, but nothing enumerates a directory. The interface in pc now declares a DirEntry and a List call returning 0 or -errno, so PosixFiles needs a free function ListDirectory that it can forward to. I open the directory through OpenRetrying with O_DIRECTORY, so an interrupted open is retried like every other open here. Then I wrap the descriptor with fdopendir. If fdopendir fails, I capture errno and then close the fd myself, because only once fdopendir succeeds does the DIR own the fd and closedir release it. I stat each name with fstatat relative to that same fd and AT_SYMLINK_NOFOLLOW. That way a path swap in the middle of the listing cannot change which directory the names are resolved against, and a symlink counts as Other rather than as its target. Using readdir's d_type instead would be cheaper, but it can be DT_UNKNOWN and does not give size or mtime.

Edge cases: I skip "." and "..". An entry that vanishes between readdir and fstatat is dropped quietly. Read-only applies only to regular files with no write bits set. The entries vector is cleared first, so a failed call leaves no stale results. A test should build a file, a subdirectory and a directory symlink, then check that they come back as File, Directory and Other.